The hostile-files test for texture resource files does more than read bad file contents. It also creates a real directory named like an XML file to check the "is not a regular file" message. That drags filesystem setup into a test about parsing, and leaves a directory behind in the scratch area. I want this test to stick to files written with content and read back, as part of a wider trim of over-reaching test assertions.

Today `BadAndHostileFilesAndAMalformedEntryStopTheReading` includes `<filesystem>` only to call `create_directory` on `dir + "/folder.xml"`. It lists a `folder.xml` case that expects `error + "folder.xml is not a regular file; it is not read.\n"`. The write loop skips that name alongside `missing.xml`. So it is the only case that depends on a directory entry rather than on what a file contains, and the only reason the extra include exists. I'm dropping the case, the directory creation, the extra condition in the loop and the include together. I'm not keeping them under a guard, because that would still leave filesystem state mixed into a parsing test. The same sweep trims stray assertions in other tests too.

Afterwards, `missing.xml` remains the one name the loop does not write, and every other case keeps its file text and expected output. The timing taken around the loop with `steady_clock` now covers one fewer case. I still need to check whether the reader's not-a-regular-file branch is tested anywhere else. If it isn't, that message loses coverage, and it may deserve its own small, separate test.